The unit session's read sequences (the settings read and the calibration read) send their requests and wait for replies, but the session does not keep the option byte, limits or constants that come back. Its table read and write work only through per-page callbacks. Every caller, such as the .pref restore and save paths, has to copy records and rebuild table pages by hand. I want the session to read into and write from one shared in-memory document of the unit's data. The bytes on the wire and the timing must not change. A reply that never arrives must leave the document as it was.

Right now `ReadSettings()` calls `Request` for `kGetOptions` and `kGetLimits` without an output span, so the replies are awaited and then thrown away. `ReadCalibration()` does the same with options and `kGetConst`, and then pauses for `table_settle_ms`. The harness's .pref save and restore sequences have to get the data some other way, for example from fields on the link, and they rebuild table pages by hand through `EncodeTable` and `copy_n`. That copying belongs in the session, next to the requests that produce and consume the data.

My plan is to have the reads take a `UnitDocument&` and fill it. A shared private `ReadOptions` asks for the option byte into a one-byte span and stores it only on `Outcome::kReplied`. The limits go through `DecodeLimits` and set `has_settings`. For the constants I reuse the existing `ReadConstants(out)` and `DecodeConst`, and set `has_constants`. Only `kNotSent` makes a sequence return false. A missed reply leaves the document untouched and the sequence carries on, as it does today. I considered returning the records by value instead, but callers such as the restore path want a single document that persists across reads, and that document is what an editing UI would show.

For writing, a `WriteSettings(const UnitDocument&)` overload forwards to the existing one and masks the options with `option::kUsedMask`, so that only the five bits the settings page exposes are sent. The table overloads wrap the callback forms. The read writes each page into `doc.table` through `SetTablePage`, sets `has_table`, and notifies an optional `shown(page)`. A page with no reply carries whatever bytes the channel hands the sink. The comment says that is the previous page's buffer, which matches the unit's own tools. The write copies the table lazily when the first page is requested. That comes after the lead pause, so an edit made during the pause goes out, and later edits cannot mix pages.

The sequence tests keep their expected logs, so the bytes on the wire must stay the same. They only need a document to pass in. The harness callers change to `p.link.document()`. Beyond that, tests should check three things: a reply fills the document and sets its flag, a silent unit leaves the document unchanged, and the table write uses the snapshot taken at the first page.